Choosing a folder in the Qt interface goes through the program's own folder dialog, not the desktop's. It also opens in the same place no matter which field it serves, and the open-files dialog does not remember where the user last picked files. Folder and file pickers should be the desktop's native ones. Each picker should reopen where the user left that same picker, or in the home folder the first time. A caller should be able to ask for a specific start folder, such as the output folder already in use. Users browse to the same places again and again, and should not have to navigate there each time.

Today QtInteraction keeps a lazily created OutputFolderDialog in a QPointer. chooseFolder and chooseFolderOrImage both reuse that one instance. The destructor and setParentWidget delete it by hand so it follows the parent. chooseFiles builds a QFileDialog but never sets its directory or records what was chosen. So nothing remembers a place per purpose, and the folder picker is not the desktop's.

My plan is to drop the custom dialog and use QFileDialog::getExistingDirectory for folders. Every picker gets a starting folder looked up in a QHash keyed by purpose. For folders the key is the caption; for files it is the filter string. If the remembered folder no longer exists, or nothing was remembered yet, it falls back to QDir::homePath().

Keying by caption and filter, not keeping one global "last folder", matches what users expect. The DVD source dialog and the output dialog should not drag each other around. I also want chooseFolderIn(caption, startFolder) on the Interaction interface. Its default implementation ignores the start folder and calls chooseFolder, so other ports such as the scripted test interaction keep working unchanged. The Qt override uses the given folder when it is a directory and otherwise falls back to the remembered one.

There are a few edge cases. Cancelling must return an empty string and remember nothing. The chosen path goes through QDir::cleanPath so the folder fields get no trailing separator. For files, I remember the absolutePath of the first selected file, and only when the selection is non-empty. The desktop folder dialog cannot list .iso files alongside folders, so chooseFolderOrImage now shows folders only; the header should say that a disc image is picked through the IFO open dialog instead. With no dialog object left to own, the destructor becomes default and setParentWidget just stores the parent. The outputfolderdialog include goes away here and in the tests, and the header loses the forward declaration, the folderDialog() accessor and the pointer member. Whether OutputFolderDialog is still used anywhere else still needs a look.

The old test answered OutputFolderDialog and checked that the same instance was reused; it has to be rewritten around QFileDialog. It should pin down several things. The first open starts in the home folder, with fileMode Directory and ShowDirsOnly. The chosen folder comes back clean. The next open of the same caption starts there, and cancel gives an empty string. A different caption keeps its own place. chooseFolderIn honours the folder passed in. Finally, chooseFiles remembers the folder of the picked file for the next open with the same filter.